The rule for the checksum stored in a saved file is written out twice: once in the project file code (used for writing and for verifying) and once in the panel XML reader. The rule is a SHA-256 hex digest of everything from the first checksum end tag on. The two copies can drift apart. I want one shared definition that both project files and panel files use, so their checksums always agree.

The project file code has a local helper, checksumFrom. It finds the first "</checksum>" in the bytes and returns the SHA-256 hex of everything from there to the end, or a null array if the tag is missing. projectDiskBytes uses it to fill in the checksum element, and verifyProjectChecksum uses it to compare against the stored text. PanelXmlReader::checksumOf repeats the same logic line for line. I plan to move that body next to sha256Hex as checksumAfterTag. Then the local helper goes away, and both callers here and checksumOf in the panel reader just call the shared function. I am not folding it into sha256Hex, because that function hashes arbitrary data, and the tag search is a separate rule.

The new function needs a declaration in the header that sha256Hex is declared in. This file also needs to include that header, which it probably already does, since it used sha256Hex. Behaviour must not change: a missing tag still gives a null digest, so reportMissingChecksum still fires. A test should check that a file written by projectDiskBytes verifies cleanly, that a file without the tag yields null, and that the panel and project paths give the same digest for the same bytes.